The relay always listens on 0.0.0.0, which means IPv4 only and every interface. That holds for both the main listener and the metrics listener. Operators cannot bind to one address or serve IPv6 clients. When the relay runs behind a reverse proxy, it sees the proxy as the client and never the real caller. Deliveries may also go to any receiver address, with no way to confine them to chosen networks.

I want three new environment settings, each documented in the settings table alongside the existing ones:
- a listen address for both listeners, IPv4 or IPv6,
- a list of trusted proxies whose X-Forwarded-For header is believed,
- a list of networks that receivers may be in.

This file holds the settings table. Each SettingRow has an environment name, a numeric default, a text shown for the default, and a one-line description. kSettingTable lists every row in the order of the settings file, and today it has 18 entries. The listen-port and metrics-port descriptions both say "on 0.0.0.0", because the server's address option has been fixed at the IPv4 wildcard. That fixed bind address is the root of the first complaint. The other two needs have no setting at all.

I am adding three text-valued rows. A text setting has no numeric default, so each uses 0 with a display text, the way kTokensFileSetting and kSigningSecretFileSetting already do:
- VRX_LISTEN_ADDRESS shows "0.0.0.0" as its default. Its description says "::" also accepts IPv4 clients, and that a name or a port stops the start rather than being resolved. I prefer failing at start-up over a DNS lookup at bind time, because the bind address should be exact.
- VRX_TRUSTED_PROXIES shows "off". Its description says an empty value means the header is ignored and a malformed list stops the start.
- VRX_RECEIVER_NETWORKS shows "anywhere". It takes CIDRs plus the word public, comma-separated.

The address applies to both listeners, so I reword the two port descriptions to say "on VRX_LISTEN_ADDRESS". The metrics row no longer fits on one line, so I split it.

For ordering, I put the listen address first in kSettingTable, ahead of the port it qualifies. The receiver networks and trusted proxies go after the health-probe row and before the signing secret file. The array size grows from 18 to 21. The constexpr array type carries the count, so a number too small fails to compile, but one too large compiles with null rows at the end.

Several things elsewhere have to follow:
- Settings gains listenAddress, defaulting to "0.0.0.0" and kept at that when the variable is empty. It also gains receiverNetworks and trustedProxies as raw text.
- Settings::from reads all three values.
- ServerOptions needs to accept IPv6 and carry a pointer to the trusted-proxy list.
- Start-up has to parse both network lists and report parse errors on standard error.
- The delivery path has to respect the receiver networks, with the proxy endpoints in mind.
- Whatever renders the settings file or documentation from this table probably needs a look, to confirm that the new rows render and that the order is right.

Tests should pin down the following:
- The table has 21 rows and its first row is VRX_LISTEN_ADDRESS.
- An unset or empty listen address gives "0.0.0.0".
- A host name or an address with a port is refused at start.
- Binding "::" accepts an IPv4 client. The test connection helper now takes a destination, which lets a test connect over IPv6.
- X-Forwarded-For is honoured only from listed proxies.
- A malformed trusted-proxy or receiver list stops the start.